Recovery from NTFS volumes with damaged MFT records needs hardening. Corrupt bytes in a record should never push the attribute walk or the data-run decoder outside that record, or leave either of them running without end. Today nothing guards this. Whatever the bytes, both should finish, stay inside the record, and return a bounded run list or a failure.

Recovery trusts each record's header: the first-attribute offset at 0x14, then each attribute's type and length, then the run list that the $DATA attribute (type 0x80) points to. On a damaged record these fields can hold anything. A zero or huge attribute length, an offset near the end, or run headers whose size nibbles run past the buffer could walk off the record or loop. I still need to check whether LocateDataAttribute and DecodeDataRuns test every offset and length against the record size before they read. If they don't, I'll add bounds checks at each step. Bad input should give a clean failure, not partly decoded output.

The current tests use well-formed records, so I'll add a deterministic randomized one. A simple LCG fills thousands of records with noise, the header at 0x14 is pointed at varying positions, and about half the time a 0x80 type is planted there so the decoder runs on garbage runs. The test requires that the located offset stays below 0x3FF and that any decoded run list has at most 1024 entries, one per record byte at most.